The script-parameter reader and writer take the whole FilterGlobals, yet they only use the host's filter record. This ties the descriptor code to the plug-in's run state. It should depend only on the host contract, so it can be built and tested against a simulated host without that state.

Right now ReadScriptParams and WriteScriptParams take FilterGlobals&. All they read from it is globals.filterRecord, for its descriptorParameters and handleProcs. So the descriptor header forward-declares FilterGlobals and carries its own kUnitsKey and kUnitsEnumType codes. I'll pass a const FilterRecord* instead, because that is exactly what the two functions touch. Passing the two sub-pointers separately would also work, but it makes every caller dig into the record. With this, the header only needs the contract's PluginApi.h. The units key and type can come from the shared terminology resource as kUnitsKey and kUnitsType, instead of being defined locally. The local IsRadioType helper goes too, though where radio types get recognised afterwards still needs checking.

The same idea applies to LogRun, which can take the run result as a plain int16_t. Callers will need updating to pass globals.filterRecord. A test should confirm that reading with a null descriptor token still returns !HostWantsDialog. It should also confirm that a long entry under the units key is still written as an enumeration of the units type.